The desktop app always talks to the box with its built-in modulus, and there is no way to point it at a different one when starting it. The command-line side can already be given a modulus, so the window should accept the same from its command line: `--box-modulus` followed by 256 hexadecimal digits or `@FILE`, either as a separate argument or after `=`. A malformed option should stop the program before any window opens, with a clear message on the terminal. The exit status should also tell success apart from a usage error and from a failure while running.

Today `main` logs its start and builds the `QApplication`. It then creates the `Commandio` queues and a `TfrmMain` that takes only the queues, and runs the event loop. Any exception is logged and shown in a message box if the application exists. Whatever happens, it returns 0. So no per-launch link setting reaches the window, and a script cannot tell a crash from a normal exit.

I'll scan `argv` for `--box-modulus` myself before the `QApplication` exists. That way a bad option is reported on stderr and in the log without starting Qt or showing a dialog. I considered `QCommandLineParser`, but it needs the application object first, and a usage error should not depend on a display. I won't strip the option from `argv`. Qt's own options are left for `QApplication`, and it can see ours alongside them. Checking the hex digits and reading an `@FILE` probably belongs to the shared `parseBoxModulusOption` in LinkService, so the window and the command line accept exactly the same input. That function fills `LinkSetup::boxModulusHex` or gives a reason. `TfrmMain` then takes the `LinkSetup` next to the queues, which also lets tests pass shorter timeouts.

Some edge cases need care. A bare `--box-modulus` as the last argument is an error that names the expected value. The `=` form matches only when the character right after the name is `=`, so a longer flag that merely starts with the name is skipped. If the option appears twice, each value is checked and the later one is the one kept. The exit codes are 2 for an option error and 1 when an exception escapes the window. Otherwise the status is 0. The begin and end log lines still frame every path, including the usage error. `app.reset()` stays inside the branch that created the application.

Everything that constructs `TfrmMain` now has to pass a `LinkSetup`, including the UI tests. A test should cover a missing value, a bad value and both accepted forms, in both the separate and the `=` spelling. It should check that the resulting modulus reaches the setup, and that the exit status is 2 on an option error and 1 when an exception escapes.